CriticalSection sits on a hand-rolled lock in the platform layer: a per-OS thread tag, a single-threaded shortcut, and address-wait sleeping on each system. That is a lot of our own locking code to keep right. It should rest on the standard library instead and behave as before, including refusing a nested enter while another thread is waiting.

Right now `lock()` compares `owner` against `os::currentThreadTag()`. That tag is the thread pointer on Linux x86_64/aarch64 and `GetCurrentThreadId` elsewhere on Win32. A match bumps `extraHolds` so GenericLock can see the nested enter and throw "GenericLock object got lock but is already marked as locked" instead of deadlocking. Otherwise it takes `os::PlainLock`, which carries its own CAS state, a `__libc_single_threaded` shortcut and `WaitOnAddress` sleeps. I want to swap in `std::mutex` with an `std::atomic<std::thread::id>` owner, where the default id means free, and add a `static_assert` that the atomic is always lock-free. The owner check stays relaxed, because only the holder ever stores its own id. Then `PlainLock`, `currentThreadTag` and `processIsSingleThreaded` can go from the platform header and the Win32 file. The POSIX side and any other callers still need a look.

The case I most want a test to pin down is the refusal under contention. While another thread is blocked in `enter`, the holder's nested `enter` must throw. Its give-back must only decrement `extraHolds` and never release the mutex, so the waiter stays out until the holder's single `leave`. The test relies on short sleeps so the other thread is probably already blocked. If it is not, the test still passes, so it cannot fail falsely.